Making the main window bigger does nothing useful today: the income and expense lists keep their designed size, so the extra space goes unused. The lists should grow with the window so more bookings fit. The fixed labels should stay where they are, and the window should never shrink below its designed size.

TForm_Velmora::eventFilter only looks at Grid_Ein and Grid_Aus and their viewports, for the list keys. Nothing reacts when the central widget changes size, so the panels and grids keep their designed geometry. I am routing the central widget's resize events through the same filter. It hands the new size to an anordnen routine that lays out Panel1, Panel2 and the grids. Then it returns false, so the widget still processes the resize itself. Putting this in the existing filter saves a subclass or a layout rewrite that would move the hand-placed labels. The filter must be installed on centralWidget(), and anordnen has to share the extra height between the two panels.

The test should check the designed geometry first. Then it grows the window by 300 by 201 and checks the panels and grids widen and heighten while the labels stay put. The odd pixel probably goes to the lower panel. Resizing to 400 by 300 must leave the central widget at 695 by 657.